On high-DPI screens and in setups where monitors have different scale factors, the main window draws as if every screen were 96 DPI. The window and its buttons come out small. The program icons are loaded at fixed 32 and 16 pixel sizes. The full-screen frame arithmetic assumes a 7-pixel frame. Moving the window to a screen with another scale changes nothing. The window should open at the size its screen expects and should rescale when it moves or the scale changes. The program must still start and behave as before on Windows versions that lack the per-monitor DPI calls.

The helper file resolves optional system entry points at runtime. Each one is a LateLibrary plus an atomic function pointer that Bound fills once. Shell notify, COM, video-for-windows and PlaySound already work this way. Nothing here reaches the Windows 10 DPI functions. Elsewhere the window code uses GetSystemMetrics directly and hard-coded pixel sizes. It cannot learn a window's own DPI or the metrics at a given DPI. GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi exist only in newer user32. Linking them directly would keep the program from loading on older Windows. So they belong behind the same late-binding pattern.

I add a User32 LateLibrary with the same structure as the others, even though user32 is always loaded. Three atomic slots and three wrappers follow the existing style. The two DPI wrappers return 0 when the export is missing, so callers can tell "unknown" apart from a real value. The metric wrapper falls back to plain GetSystemMetrics, which is the right answer for a process that is at most system-aware. I prefer this to a version check: looking up the export answers the actual question. The lookup race stays benign, since two first callers store the same address. The declarations go into the header next to PlaySoundLate, with a comment on the 0 and fallback behaviour.

The callers change too. SystemDpi and DpiOfWindow have to turn a 0 into the system's DPI, and probably 96 where even that is missing. WindowDpi is set at class registration and again at WM_CREATE. WM_DPICHANGED needs handling: it re-places the buttons, reloads the icons, updates the tray icon and applies the suggested rectangle. SetWindowSize, window creation and WM_GETMINMAXINFO then scale from 96 DPI. A test should pin down that each wrapper returns 0, or the GetSystemMetrics value, when the export cannot be found. It should also check that ScaledForWindow is the identity at 96 DPI.